Today the only way to see results is to save the project and choose Run Analysis, which closes every result window and starts from scratch. While adjusting a design, that makes each small edit a slow round trip. I want a Computation menu toggle that keeps analysing a private copy of the project after each edit. It should refresh the plots, the geometry views and the Results Summary without closing the open windows, and it should be remembered between sessions. I also want a Computation menu command that finds the minimum embedment.

The main form gates everything about results on two facts: plotsAvailable_ is set, and a plot data file with the .dv5p extension exists next to the project. Both PlotItemEnabled and RefreshState check for that file on disk. CompRunClick closes the result windows, clears the plots, runs the engine, reads the plot data and then shows the summary. Nothing lets results come from anywhere other than the project's own plot file, and nothing reruns on its own.

A live analysis would run the engine on a private copy in a temporary folder. Its .dv5p file would sit there, not beside the project. So the file-existence check would grey out every plot item even though plots_ holds valid data. I need a separate flag, livePlots_, meaning "the plots in memory came from a live run". With it set, both checks can skip the on-disk test. I prefer that to copying the live .dv5p next to the project or pointing the check at the temporary folder. Writing into the user's project folder behind their back would muddle which results are saved. Keeping a flag also keeps the gating logic in one place.

The engine side goes into a new TLiveAnalysis object owned by the form. I create it in the constructor after InstallResultWindows and before ReadSettings. It polls for changes, runs the engine as a QProcess, and remembers its on/off state in the settings. The form only needs a way to take its results, so I add TakeLiveResults. It stores the run as lastRun_ so the Results Summary shows it. When the run was performed and not stopped, it reads the plot file through the same ReadPlotDataFile and MarkUnclosedBlocks path that a normal run uses and updates MaxPressurePoints. Unlike CompRunClick, it deliberately doesn't close windows or clear plots. The live analysis then refreshes the open windows itself, and the 3D block dialog gains a SetDeflection for that. If the read fails, plotsAvailable_ and livePlots_ both drop to false, so stale plots can't stay enabled. A refused or stopped run leaves both flags and the previous plots unchanged.

livePlots_ must be reset wherever the plots are thrown away. AfterProjectReplaced and CompRunClick already clear plotsAvailable_, so they clear livePlots_ too. Otherwise a newly opened project, or a real run that fails to produce a plot file, would inherit the "skip the disk check" exemption. A real run writes its own .dv5p, so once it succeeds, gating returns to the file check.

The menu item CompLive is checkable and toggles live_->SetOn(!live_->IsOn()). SetOn also syncs the check mark, which covers turning it on at startup from the settings. Because the action is looked up by name, TLiveAnalysis must not call Action before BuildMenus has run. The constructor order handles that. CompEmbed opens the embedment dialog, which needs its header included. The embedment search itself lives elsewhere and still needs a look.

Tests should check the following. After TakeLiveResults with a performed run, plot items and CompGeometry are enabled even though no .dv5p exists beside the project. A run that is not performed, or one that was stopped, leaves the plots and flags untouched. Opening another project or starting a normal run disables live-derived plots. The CompLive action's checked state follows SetOn.